Every text or byte parameter bound to a statement is copied before binding. Classifying it copies it once, and the database may make another copy of its own. For large values, such as a 100,000-character text, these copies cost time and memory. Binding should read the parameter's own text or bytes where they are. The stored result must stay exactly the same, including for texts with lone surrogates.

Today Classify turns a Variant into a BindValue. A text goes into Str and an 8-bit text goes into Data, so every bound string is copied. The SQLite binding code then makes its own copy or conversion on top of that. I want a second entry point, ClassifyInPlace, that gives back pointers to the Variant's own UnicodeString or AnsiString in the new TextRef and BytesRef fields. Values that have to be built stay owned in Str and Data: a date or decimal as text, and the bytes of a byte array.

I am keeping the copying Classify rather than changing it. Callers that keep the result beyond the Variant's lifetime must not be left with dangling pointers. TextView and BytesView hide which case applies, so consumers read one view. The lifetime rule goes in the header comment: Value must outlive the result. The binder must also keep its made UTF-8 buffers alive until the statement is reset.

A test should check that stored values match what sqlite3_bind_text16 itself stores. It should cover empty text, embedded NUL, very long text and lone surrogates. It should also check that reads match SQLite's own UTF-16 decoding.